The round-trip data table in the document-format tests is hard to read and maintain. Almost every row writes the same byte string twice, once as the input file and again as what saving it unchanged should produce, so the rows where saving actually alters the bytes get lost among the rest. A few rows (plain CR LF, LF and lone CR files) also repeat single-break cases that the alignment test already covers. The table should state an expected save output only when it differs from the input, and keep only rows that test what a whole file does.

Today `roundTrip_data` declares three columns, bytes, text and saved, and fills each row with a full `QTest::newRow` stream. In most rows the saved column is an exact copy of the bytes column. The long byte literals are repeated, which clutters the table, makes a typo in one copy easy to miss, and hides the few rows whose point is that saving changes something: the empty file gaining "\r\n", the LF file with no final break gaining "\n", the U+2029 file gaining "\r\n", UTF-16 gaining a UTF-16 break, and the lone-surrogate file gaining "\n". The UTF-16 BE row even needs a local `everyBreak` variable just to avoid writing its 32 bytes twice.

The fix I want is a small helper in an anonymous namespace, `row`, that takes a name, the bytes, the expected text and an optional saved value, and calls `QTest::newRow` with the saved column falling back to the bytes when none is given. I detect "not given" with `saved.isNull()` on a default-constructed `QByteArray`. That works because a default `QByteArray` is null, while every explicit saved value in the table is non-empty. The empty-file row is the one to watch: its bytes are a null `QByteArray`, but its saved value is "\r\n", so it is passed explicitly and the fallback never applies. I prefer this to a separate column or a second helper for changed rows, because one function with a defaulted argument keeps the call sites uniform and makes any explicit fourth argument a clear signal that saving rewrites the file.

Passing `const char*` literals into a `QByteArray` parameter is convenient but stops at the first NUL. So every row with embedded zero bytes, which means NUL, all the UTF-16 rows and the lone-surrogate row, has to keep its explicit `QByteArray(data, length)` construction, both for bytes and for any explicit saved value. I also keep the split string literals where a hex escape is followed by a character that is itself a hex digit, as with "\xFF\xFE" followed by "a" and "\xE2\x80\xA9" followed by "b". Otherwise the escape would absorb the letter and change the bytes.

I drop the "CR LF", "LF" and "lone CR" rows. Each one checks a single kind of break in a small file, and I add a comment saying that single breaks of each kind belong to `everyAlignment`, while this table covers what a whole file makes of them. Before removing those rows I still need to check that `everyAlignment` really exercises CR LF, LF and lone CR in both directions. If it doesn't, the rows should stay. The "mix" row still covers all three together in one file.

Nothing else needs to change for this. `roundTrip` reads the same three columns with the same types, and every remaining row should produce exactly the same data as before. The only real changes are the three dropped rows and the inlined `everyBreak` bytes.

To confirm the refactor, the test run should list the same row names as before minus the three dropped ones, all passing. For the rows with an explicit saved value, I need to check that the value differs from the input as intended. If I had mistakenly left one of those out, the helper would fall back to the input bytes and the row would fail against the real save output.